The test checking that the capture list uses a monospaced font fails on some systems even when the chosen font really is monospaced. Qt's fixed-pitch flag is wrong for some monospaced faces. The test should check what matters instead: that the capture lines line up in columns.

Right now the test asserts QFontInfo(list->font()).fixedPitch(). That flag comes from font metadata, and Qt reports false for some faces that are in fact monospaced. So the check can fail where the columns would still line up, and it depends on whichever font the platform resolves. What the list actually needs is for every character that makes up a capture line to take the same horizontal room. So I'll build a QFontMetrics from list->font() and compare horizontalAdvance for each character of that set against the advance of '0'. The set is the hex digits, space, brackets, slash, colon, dot and dash, which I believe covers what a capture line contains. That is worth checking against the line format, since a character missing from the set would go unchecked.

With this, the QFontInfo include is no longer used and can go. QFontMetrics probably comes in through other Qt headers already, but I should confirm it builds. The test should pin down equal advances across that set, and I'll leave a short comment saying why fixedPitch is not used.